The program-test fixture can only launch the program and block until it exits. A test that needs the program running while it does something else cannot use it. Such tests might watch the fake service, kill the child at a chosen moment, or run a second script beside it. What is wanted is a way to launch a scripted run and get back a handle to the live child. The test can then carry on and wait for the run to end when it chooses. The existing blocking run must keep working exactly as it does now.

Right now `SmsProgramTest::run` does everything in one go. It writes the script to `<name>.script` in the test directory and builds a `ProgramRun` on the stack with the script arguments, the fixture's `variables()`, a `<name>.log` and the virtual-clock flag. It checks that the pid is positive and calls the optional `beforeStart` hook with the pid. Then it starts the child and returns `wait()`. Because the child is a local, it cannot outlive the call, so a non-blocking variant can't simply copy this body.

I'll move the shared setup into a file-local helper. It writes the script, constructs the run on the heap, checks the pid with the same message, and returns a `std::unique_ptr<ProgramRun>`. `run` will keep its behaviour and order: hook only when the pid is positive, then start, then wait. A new protected `start` will take the same name, script and virtual-clock default. It creates the child, starts it and hands the pointer back, and the test calls `wait()` itself. I'm leaving out `beforeStart` on `start` because the caller already has the pid before it waits. Heap allocation is the simplest option, since I'm not sure `ProgramRun` can be moved. The header needs the new declaration with a comment saying the test owns the wait.

One edge case: if the pid check fails, `start` still calls `start()` on the child, just as `run` does today. That path deserves a look. Tests should confirm that existing `run` callers behave the same. At least one test should start a run, do work against the fake while it runs, and then wait for a clean end.